Removing, postponing or marking a task done in the list changes only the list. The task text stays as it was, a note warns that the list differs from the text, and the next rebuild asks whether to keep the list edits, rebuild from the text, or cancel. Edits made in the list cannot be undone, do not count as unsaved work, and are easy to lose. Each list action should instead change the task text itself as one undoable step, leave the work unsaved, and need no question on rebuild. Removing everything should only clear the list until the next rebuild.

Today a list action such as cmdRemoveSelected or cmdPostpone only edits the rows of the task model. The tests show what follows from that. The lblHints label appears and reads "The list differs from your task text". The status line reports that the list was edited. cmdToList_Click then raises a three-way MessageBox. Yes writes the removal into the text, No rebuilds from the untouched text, and Cancel leaves both text and list alone. So the list and the box hold two versions of the project, and the user has to reconcile them. Nothing in that path goes through the box's undo history or the document's modified state.

What I want is one source of truth. Each list action rewrites the task text. Removing row B turns "A\nB\nC" into "A\nC", postponing by 3 adds " [wait 3]" to that line, and marking done adds " [done]". Each of these lands as a single step in the QPlainTextEdit history, so actionUndo restores "A\nB\nC" with three rows again and actionRedo brings the edit back. After the action, window->project().taskText() equals the box, and changedSinceBuild() is false because the list was rebuilt from that same text. The window also reports isModified() after a list action and goes back to unmodified on undo, with markSaved() as the baseline. I prefer this to keeping the question and only adding undo around the model. A question that picks between two versions disappears once there is only one version, and every existing text feature then applies to list edits for free. No MessageBox may be shown along the way.

This has knock-on effects I have to follow through the tests. In removeSelectedKeepsExportInStep, the removed lines are really gone from the text, so Ship gets rescheduled into the slot where Plan began. The expected CSV line therefore moves from 06/12/2024 to 06/05/2024. The old expectation relied on the rows keeping their stale dates. In hintMarks, the status line no longer opens with a sentence about the edit. After one removal it should read exactly "1 line may not say what you meant — hover the mark." Remove All is the one action that cannot sensibly delete the whole text. Instead it empties the list only, and the line says "The list is empty until the next rebuild". cmdToList_Click afterwards brings the 2 rows back from the text.

The row type changes too. Rows that are rebuilt from text carry a name rather than a free text field. The parallel-task warning becomes a structured overlap value rather than a hint string. So convertedTextBuildsTheSameSchedule compares name, and waitForParallelTasks checks overlap.has_value(). Where a test only needs the displayed cell, I read it through cellText(0, 0) so the test does not depend on the row struct.

The menu tests need matching updates. Remove Selected now leaves "Build" and "Test" in the menu case, because the rows come from the rewritten text. Turn List Back into Text stays enabled on an empty list, since the text still holds every task, and it asks first. The Delete-key test has to undo its stray text edit before it moves on to the list, so that the undo history and the next rebuild start from a clean box.

The central new test, listActionsAreUndoableEdits, is data-driven over remove, postpone and mark done. Each row triggers either a button or a QAction. It then pins down the exact resulting text, the modified flag, the project text agreeing with the box, that no rebuild is pending, the round trip through undo and redo, and that no MessageBox was shown.